When an output base has a long last segment, the hidden working name next to it can go past the longest entry name the output file systems allow, so creating the file fails. When a file operation fails, the log gives no path and no cause. Working names should always fit, stay distinct for each base, and file errors should be logged clearly.

Right now output_work_name joins the base's folder, a ".", the whole last segment and the suffix. Nothing bounds that entry, so a segment near the limit plus the dot and the suffix yields a name the file system rejects. Cutting the segment to fit is not enough on its own. Two bases that share a long beginning would then get the same working name and collide. So when 1 + name length + suffix length is over kWorkNameMax (255), I keep only as much of the segment as fits after room is left for "~" and 16 hex digits of an FNV-1a hash of the whole segment. If the suffix is so long that this gives a negative count, I clamp it to 0. Names that already fit stay exactly as they are.

I also want one helper, log_file_error, that logs the action, the full path below the root, the new name for a rename, and strerror of the error. An error of 0 maps to EIO. That only helps if the file-system slots leave errno set when they fail, so posix_create has to keep errno intact after free(), and the memory test file system should set EIO when it injects a failure. Tests should check that a 255-byte segment gives a working name within the limit, that two long names sharing a prefix give different working names, and that short names are unchanged.